The main window of the worksheet program has no menu bar today. The only ways to do anything are the buttons in the form, so there is no way to save a sheet as a PDF, open or save the settings, go back to the start-up settings, quit with a shortcut, or read the help. Users want a normal menu bar across the top of the window, with keyboard shortcuts, for these commands. The form's controls must keep their present layout below it. Loading saved settings must fill in the form's boxes and choices, and must leave alone any setting the file does not mention.

Right now TForm1 builds every control straight onto itself. BuildControls walks ControlSpecs() and parents each bevel, shape, paint box, label, edit, radio group and button on `this`, at the absolute positions in the control table. FormCreate then resizes the window to exactly kClientWidth by kClientHeight. There is no strip at the top for a menu bar. If I put a QMenuBar on the form, it would sit over the top controls or push nothing out of the way, because the controls are placed by hand and not through a layout.

I don't want to shift every entry in the control table down by the menu height. That height depends on the style and font, so I would be hard-coding a guess. Instead I'll put a plain child QWidget, ClientArea, under the form. It is sized kClientWidth by kClientHeight, and the controls are parented to it instead of `this`. After the menu bar exists I move ClientArea down by MenuBar->sizeHint().height(). FormCreate resizes the window to ClientArea->y() + kClientHeight, so the client area keeps its size and the window grows by the menu bar. A plain QWidget has no layout to manage the menu bar, so resizeEvent must stretch it across the window width at its hinted height. The controls themselves don't move. The menu bar has to exist before BuildMenus runs, so I create it first in the constructor. The move has to happen after BuildMenus, because the hint depends on the menus.

Settings() currently reads the text boxes from a local kTextFields table and the three radio groups by name: rgKuriagari, QNumPattern and rgWaku. The settings-file code needs the same mapping from field name to member. That code probably goes in a sheets settings-file module, with SettingsFromJson and the MaxLength checks. So I'll drop the local table and use shared TextFields() and ChoiceFields() lists. Settings() loops over both, casting the named control to QLineEdit or TRadioGroup. The control names must match the field names for this to work. The old table used exactly those names for the text boxes, but I should check that ChoiceFields names the radio groups the same way as the controls_ map.

For loading, I'll add SetSettings(const TSettingsFile&). It writes only the fields in file.Named, so a partial file changes only what it names and keeps the rest of the form. Text goes in with setText and choices with SetItemIndex. I still need to confirm that TRadioGroup has SetItemIndex and that it handles an out-of-range index. The parser should already reject a bad value before it gets here.

There is one focus edge case. The eventFilter runs KuhakuCheck when an edit loses focus, but not when the focus goes to another window or a popup. Clicking the menu bar, or pressing Alt to reach it, takes focus with Qt::MenuBarFocusReason. That isn't the user leaving the box, so it must not trigger the blank check, and I'll add that reason to the exclusions. The header needs MenuBar, ClientArea, BuildMenus, SetSettings and resizeEvent declared. The includes gain QMenuBar and the two new headers.

Tests should cover several things. Each action exists with its Japanese caption and shortcut, for example Ctrl+S for saving the PDF and Ctrl+O for opening settings. Pressing those shortcuts as keys on the real window fires the commands. The controls keep their old offsets inside ClientArea. The window height equals the menu height plus kClientHeight. SetSettings with a partial file leaves the unnamed fields untouched. Saving settings and opening them again gives the same SettingsFileText.